The VUmeter and PPMmeter classes have a wide public surface of accessors. These include needle, hold, history, over-LED, derived timing values and mid/side. They exist only so tests and the readout code can reach internal state. The public interface should shrink to the MeterEngine overrides and a few others, and tests should still be able to inspect state.

Right now VUmeter::readValue routes through a non-virtual readValue overload that takes current, previous and a history pointer. That overload only forwards to history_.readValue. The hold and needle values it passes come from the public helpers hold, previousHold, needle, previousNeedle and needleHistory. Those helpers, plus overRun, overTag, samplesPerTick, integrationMs, holdTimeMs and the rest, sit in the public section mostly for the tests. They clutter the engine's API and invite callers to depend on internals. I'll drop them and have readValue call history_.readValue directly with hold_[c], needle_[c] and their previous values loaded inline. The needle history comes from history_.history(kNeedle * 2 + c), the same index needleHistory used.

Tests still need the state, so I'll declare a friend struct, EngineProbe, inside the private section rather than keep the getters public. PPMmeter gets the same treatment. RMSMeter's readValue is reworked the same way, and its header probably needs checking too. The VU and PPM tests switch to EngineProbe calls. The existing expectations on needle rest values, over state and timing should pass unchanged, which shows the readouts behave as before.